In the sequence track list, track rows and scenes are meant never to be selected together. Today that only holds when a row selection arrives through one particular setter. Other ways of selecting rows, probably clicks or keys, can leave scenes selected as well. Rows and scenes should stay mutually exclusive however the row selection changes.

CNSqUTrkList enforces the rule in its SetSelectionRgn override: a non-empty region first calls DeselectAll on fScale's selection, then hands off to LCellListPane. Row selections that reach the pane through another route skip that check. My guess is that mouse and keyboard handling in LCellListPane do this, though I still need to confirm it. UpdateHilite, which receives the changed and old regions, looks like the hook every selection change passes through. So I'll move the rule there and test the pane's current Selection() instead of an incoming region. The declaration in the header changes to match.

The opposite direction lives in OnSelection. There a scale selection clears the rows, and it called the base LCellListPane::SetSelectionRgn directly to avoid the override. It can now use plain SetSelection(LRgn()). The cleared selection is empty, so UpdateHilite won't deselect the scenes again and the two handlers can't loop. A test should check that selecting rows any way clears scenes, that selecting scenes clears rows, and that an empty row selection leaves the scenes alone.